The point-cloud viewer draws every cloud in cyan, at the file's own coordinates, with the keyboard as the only control. A cloud far from the origin or at a very different scale (terrain in UTM metres, say) starts off-screen or as a speck. A handful of stray points can also ruin any fit based on the full extent. I want clouds framed in the start view, ignoring outliers, with a way to switch framing and a height-based colour ramp. I also want mouse turning, moving and wheel control. Holding a toggle key should not make it flicker on and off.

Today the shared app-state header holds the view, key, window, point-table and loaded-file records, and nothing about the cloud's extent or the mouse. DrawPoints sets cyan, points the vertex array at the table and draws, so the points sit under the same model transform as the axes. The key table's comment says any key-down sets the pressed flag. So auto-repeat messages set it again and again while a key is held, and any switch bound to a pressed key would toggle every repeat.

The missing piece is a measure of the cloud that strays cannot distort. I'll take per-axis 1st and 99th percentiles over an even sample of points with finite coordinates, computed once per load. That goes into a CloudBounds record with a measured flag, so an empty cloud, or one with no finite value on some axis, leaves bounds unset rather than full of garbage. Low and high z double as the colour ramp's ends. A min/max box would be simpler, but the tests with five points a thousand times out show why it fails. From those bounds a FramingState holds a scale and centre, applied only to the points inside a push/pop matrix, so the axes and overlay keep their place. HeightColours keeps an on flag and the ramp's 1-D texture name, tied to the current context, with 0 meaning none. F and C are meant to toggle these, and H is also listed as a per-press switch. That is why the key-down handler must check the previous-state bit of lParam before setting pressed.

For the mouse I'll add a PointerState: the drag kind (none, turn on left, move on right or middle), the last pointer position, and the client height. The height is taken from WM_SIZE and starts at WINDOW_HEIGHT, hence the window-size include. The height is needed to turn pixel deltas into view motion, and the comment notes 0 is taken as 1. The window procedure captures the mouse on a press. Rather than trusting button-up messages, it checks on each move or release whether a button of the drag is still held. That covers a release that happened while another window had the mouse. Pointer coordinates must be read as signed 16-bit, since captured moves can go negative.

All four new globals need definitions next to the others and a reset in ResetAppState, or tests will leak state into each other.

Tests should pin RobustBounds down in a few cases. A grid with strays should give bounds of the grid alone. A million points, every seventh x infinite, exercises sampling. A single point gives equal low and high. No finite z, and an empty cloud, both give nothing measured. For framing, StartViewShowsWhole and FramingScale at 800 by 600 should give the same scale for a box at the origin and at UTM offsets. They should handle clouds beyond the far plane or behind the eye, and boxes that are wide, tall or deep. A lone point should scale by 1, and unmeasured bounds should count as shown with scale 1.